The Erase and Burn dialogs each build and run the same recorder scaffolding on their own. Both carry a drive header with Eject and Load, a progress bar with Abort, a state label and a progress timer, plus their own caption and their own way to close without asking. The copies drift apart, and any fix has to be made twice. The Erase dialog should keep its look, object names and behaviour, including how it shuts down while work is still running, but share that common part with the Burn dialog, so that both dialogs behave the same.

Today TfrmErase derives from QDialog and privately from TJobHandler. It declares cmdEject, cmdLoad, prgProgress, cmdAbort, lblBurnState and tmrProgress itself, owns host_ and korbErase_, and lays out the header, the progress row and a 500 ms timer in its constructor. TfrmBurn declares nearly the same set, down to cmdAbortClick, cmdEjectClick, cmdLoadClick, tmrProgressTimer and a public "close without a question" method. That method is StopAndClose in one dialog and AbortAndClose in the other. Each header also defines its own caption constant, and the erase header has a free ShowEraseDialog.

I am moving all of that into one base, TRecorderDialog, which both dialogs derive from. Its constructor takes the host, the owner, the object name and the caption, so kEraseCaption goes away. The base provides korb_, an options_ layout, AddHeader for the selector and start button, and AddProgress for the bar, Abort and state label. The erase constructor shrinks to its own widgets: cmbDrives in Courier New, cmdStartErase, and chkQuickErase in options_. cmdAbort keeps kCannotStopHint as its tooltip. The width, the timer interval and the Eject/Load connections probably live in the base now, and I should confirm that 537 and 500 ms carry over. The height stays fixed to sizeHint.

The hooks that differ become virtual overrides: Prepare, cmdAbortClick, tmrProgressTimer, StartTray, and CloseWithoutAsking, which replaces StopAndClose. I move the click and timer handlers to private, because only the base wires them. For erase, CloseWithoutAsking keeps the old meaning: a zero-writing erase is stopped, one the drive runs is let finish. I considered keeping the two public close methods with different names, but then the shared code could not call them. korbErase() stays as an accessor over korb_, so callers and tests that use it keep working.

The explicit destructor goes, and the order of the members takes over its job. Before, the destructor reset job_ and then waited on driveTask_. Member teardown then ran in reverse declaration order, so eraseGuard_ went first, then job_, driveTask_ and korbErase_. Now I declare eraseGuard_, then driveTask_, then job_. Reverse destruction ends a running job first, then waits for a step, then releases the guard they ran under. The base's korb_ goes last, and its destructor stops and joins an erase the drive runs without reporting. This keeps the old ordering, in which the guard was likewise dropped only once the work had finished. The comment on the members records why the order matters.

Other parts need changing too. Callers of ShowEraseDialog and StopAndClose need a look, and probably move to a shared entry on the base. The header now relies on recorder_dialog.h for QPushButton, QLabel, TDialogHost, TKorbBurner and TrayMove. TfrmBurn gets the same treatment, with TrayStep keeping its discChanged flag behind the StartTray override.

Tests should pin down the following. The object names frmErase, cmbDrives, cmdStartErase, chkQuickErase and cmdEject are still found. The caption is "Erase CD or DVD". Quick Erase starts checked. Abort starts disabled and carries the cannot-stop hint. Closing without asking during a zero-writing erase stops it and closes only once idle. Destroying the dialog with a job or a step still running neither crashes nor leaves the drive guard held.